A grid whose ColumnSize.Location is set to clRegistry does not remember its column widths in the registry. Whatever the location says, the widths are written to and read from an INI file named by the Key. Anyone who picked the registry, as the option promises, finds nothing stored under the key, and may find a stray file named like a registry path. The wanted outcome is that a grid set to the registry saves each column's width under its Key and Section there, and restores it from there on the next load. Grids that use INI files should behave as they do today.

Today SaveColSizes builds a TIniFile from ColumnSize->Key and runs its write lambda against it, and LoadColSizes does the same with its read lambda. Neither method looks at ColumnSize->Location, so the registry setting is silently ignored. Both lambdas already take a store that offers WriteString and reads by Section and WidthName. That means the fix only has to pick which store to open. I will use TRegistryIniFile on the Key when Location is clRegistry and keep TIniFile otherwise. This needs the framework Registry header. A separate registry-specific write path would duplicate the width naming and the RealColCount loop, so I would rather share the lambdas. I still need to check that TRegistryIniFile exposes the same read and write calls the lambdas use.

The test helper SavingWindow currently hard-codes clIniFile. I will give it a trailing location parameter that defaults to clIniFile, so the existing tests stay unchanged. The registry is per user, so the test must not touch real settings. It points QSettings' NativeFormat UserScope path at a static QTemporaryDir. That works where the native format is file-backed, but on Windows the real registry is probably used, and that still needs a look. I also need to confirm that TRegistryIniFile resolves its store the same way the test does, through organizationName and applicationName.

The test should establish four things. Closing the window writes the widths under the key, with its backslashes turned into slashes, then Section, then Col names. Col1 reads "40" and Col4 reads "70". A fresh grid on the same key and section gets all five widths back. A different section, "Costs", keeps the default 64 for every column, which shows that sections are kept apart.